The code that saves and loads .syx SysEx files only builds on POSIX systems. It includes Unix headers, calls open/read/write/fstat/close on a file descriptor, and names the EDQUOT errno value, which a Windows toolchain may not define. We want it to build and work on Windows too. Saving and loading should behave as on Linux, and failures should still show the familiar file error texts, such as "File not found" and "File access denied". That matters because the monitor is meant to ship on Windows, and this file is one of the pieces that keeps the core from compiling there.

Today the file does everything through POSIX descriptors. `OpenWithoutWaiting` opens a path so that an unserved named pipe cannot freeze the window. `Size` calls `fstat`. `Write` and `Read` loop over `::write` and `::read`, retry on `EINTR`, and turn any other failure into an `EInOutError` through `ThrowErrno` and `InOutCodeFromErrno`. `Close` hands the descriptor back and reports a failing `close`. The class stores a plain `int fd_`. None of this compiles on Windows. The headers are missing there, and the `EDQUOT` case in the errno switch is probably undefined in the Windows C runtime.

I could lean on the C runtime's POSIX-like `_open`/`_read` layer and keep the errno path. I would rather use native handles with `CreateFileA`, `ReadFile`, `WriteFile`, `GetFileSizeEx` and `CloseHandle`. The error texts were written for the old DOS/Windows error numbers, so `GetLastError` values can become the in/out code unchanged. I'll add `InOutCodeFromSystemError` for that and declare it in the header under `_WIN32`. Going through errno would blur distinctions the texts can express, such as a missing folder (`ERROR_PATH_NOT_FOUND`, 3) versus a missing file. `ThrowErrno` moves inside the POSIX-only block so Windows builds don't carry an unused function. On Windows `ThrowLastError` does the same job. The `EDQUOT` case gets its own `#ifdef EDQUOT`.

The member needs a type that fits both systems. In the header I'll define a private `Native` alias, `int` on POSIX and `void*` on Windows, with a `kClosed` sentinel of -1 or nullptr, and rename `fd_` to `file_`. The POSIX bodies only change the member name. On Windows, nullptr is safe as the "closed" value because `Open` throws whenever `CreateFileA` returns `INVALID_HANDLE_VALUE`, so that value is never stored. The Windows move constructor, destructor and `Close` compare against `kClosed`, while the POSIX ones keep their own -1 checks.

Edge cases. `ReadFile` and `WriteFile` take a DWORD count, so I cap each call at 1u << 30 bytes and loop. There is no EINTR to retry. A write that succeeds but stores nothing would spin forever, so I raise 101, the same code ENOSPC maps to. A read that returns zero before `count` is met means the file shrank under us, so I raise 100. Opening a folder fails with access denied (5), which matches the existing folder behaviour. A pipe nobody serves fails at once in `CreateFileA`, so the non-blocking open has no Windows counterpart. I share for reading only, so another reader can look while we write.

Tests need matching adjustments. Creating a file under a missing folder reports "Invalid filename" on Windows (code 3), where POSIX says "File not found". The always-full device case has no Windows equivalent, and neither does the `mkfifo` pipe test, so both go behind POSIX guards, with the pipe test skipped on Windows. The read-only-file test should put the write permission back afterwards. Otherwise Windows won't let the fixture delete the file. The tests should pin down the texts for a missing file, a missing folder, a folder opened or created, and that `Size` is right for a read-only file.

Outside this file, the header has to gain the alias and the declaration. The other POSIX-only core pieces are being ported alongside this one: the ini file's read and atomic update, and the message queue's eventfd wake-up. The rest of the tree probably still needs a look for similar uses.